When the stored picture row for an image ID cannot be read, for example because the query fails, the lookup of the stored picture throws a database error to its callers. The wanted outcome is that an unreadable row counts as "no standing picture", so the lookup returns no picture. The picture's source file must then stay untouched, and the caller must not be aborted.

Today StoredPictureOf prepares a statement on IMAGES, binds the ID, executes it and reads IMAGEPATH and IMAGEPATHORIG, all with no guard. Any db::DbError thrown while preparing, executing, stepping or reading goes up to the caller. The function's contract is "the picture when it stands, nullopt otherwise". Callers probably use a nullopt answer to mean the source must be kept. So an error that cannot be read should give the same answer rather than unwind through code that may be partway through removing files.

I want to catch db::DbError only, around the whole statement lifetime, and return nullopt. The two paths move out as plain QStrings declared before the try, so the file-existence checks that follow run outside it. I won't catch broader exceptions, because only database failures mean "not known to stand". The header comment needs the same note, and dberror.h has to be included. A test should make the query fail, say with a missing IMAGES table, and check that nullopt comes back with no throw. A normal row must still resolve as before.